The event printer echoes every typed character to the console, including keys typed into password fields, so anything entered there ends up in the console log. A key typed while a password edit field has the focus should still be logged, but without the character itself. Separately, File New "Event Printer Configuration" has no document behind it yet. It should open a window titled "EvntPntr" for editing the event printer's settings.

Today EventText formats E_CHAR as the character (or '?' when it is not printable), its hex code, and the shift and control flags, whatever control receives it. I want to ask the toolkit where the focus is with xvt_scr_get_focus_vobj. If it is a WC_EDIT whose xvtp_ctl_flags include CTL_FLAG_PASSWORD, I print a "(password field)" line with only shift and control. I check the focused object, not the event's own window, because the window being traced may be a top-level window that passes keys on to its focused control. Asking the focus owner covers that case too. A null focus, or focus on an ordinary edit, falls through to the existing format unchanged. I will note the new behaviour in the header comment above PrintEvent.

The configuration document is a DVDocument subclass, so the header needs app/document.h. MakeWindow allocates a DVTopLevelWindow with nothrow new and returns null on failure instead of throwing. Whoever calls it probably has to handle that, which needs a look. GetTitle writes "EvntPntr" with snprintf, so a short buffer truncates. A null buffer or non-positive size is returned untouched. Tests should check that a character typed into a focused password edit never appears in the text, that ordinary edits still show it, and the title's truncation and null-buffer cases.